The browser test that checks what the toolkit hears about a shown page and whether the file exists builds its non-ASCII page name from escape sequences. Readers cannot see which name is used. Write the name as readable text, without changing what the test does.

Right now the test names its temporary page with a u16 literal made of \u escapes, wrapped over two lines. That page then gives pageLocation, which goes to browser->Navigate. The point of the name is that it is non-ASCII, which is the hard case for the toolkit hearing the browser's location. But a reviewer has to decode the escapes to see that it is a real Persian word, "راهنما", followed by .html. I want to write those characters directly in the literal so the line fits on one line and says what it is. An explanatory comment beside the escapes would also work, but it could drift from the code.

The risk is the source encoding. The literal only produces the same UTF-16 code units if every compiler reads this file as UTF-8. So I still need to check the build flags, for example /utf-8 on MSVC, and confirm the file is saved without a misread encoding. Nothing else in the test changes. It still needs to confirm that the location the toolkit hears equals pageLocation, and that the existence check passes for the page and fails for missing.html.